Reading the areas from the sensor stores them in the project data, but the coordinate tables, the edit handles and the area options still show the old areas. The next drag or edit then writes the stale points back. After a read completes, or after a timed-out read has got some areas, every editor should show what was read.

Today the serial read-all loop in SERIAL_COMM::onArea steps m_readAreaIndex past kMaxAreaIndex. It then clears the ReadAreas flag and only queues the "read OK" box. Nothing tells MainWindow that ProjectData().Areas has changed under it. Opening a file already has a refresh path, refreshAfterOpen, which updates EditControl and CoordTable, probably the option scene too. What the sensor read needs is the same refresh. So I'll rename that method to refreshAfterAreasLoaded and add a signal, ReceiveAreasComplete, that MainWindow connects to it. I prefer this to having the comm class poke at editors directly, because the comm layer should stay UI-agnostic. It also means the sensor read and the file open follow one path, including the undo history and the Modified flag. The edge case is ReadWriteOverTime. If a time-out abandons the read loop after at least one area arrived (m_readAreaIndex > 0), those areas are already stored and must also be shown. If it dies at index 0, nothing is stored and I skip the signal.

The test should set ProjectData().Areas[0] behind the editors' backs and emit the signal. It then checks table cells, handle count (vertices plus the spare), the Area_OpenDelay combo, the last UndoHistory entry and Modified. Exposing serialComm() and optionScene() on MainWindow for the test probably needs checking.